If someone picks the bookmark file they are reading as the place to save the generated page, the program writes the page over it. The same happens with the bookmark database's write-ahead log or the settings file, and the user loses their bookmarks or settings. It also happens when the output is the same file under another name or through a symlink. Such a write should be refused before anything is touched, and the user should be told plainly why. The main window, the auto-run path and the command-line tool should all refuse it, and an ordinary copy of the file should still be writable.

Today, when a write fails, the main window checks for one case only. `reportUnreadableSource` looks at `m_createHTML.lastReport().failure`, and if it is `SourceUnreadable` it puts "… はブックマークファイルとして読み込めません" in the error report. Any other failure falls through to the generic "ファイル作成に失敗しました", or "書き出しに失敗しました" on the `Timer1Timer` auto-run path. Nothing stops the chosen output from being the source itself, so the writer opens it and overwrites the bookmarks. Choosing the settings file as the page path clobbers it today too, and it should be covered, since the page is made from it as well.

The check belongs in the shared page writer, not in the dialog code. The CLI and the GUI both go through `writePage`, and comparing device and inode after `stat` catches symlinks and other names, which comparing path strings would not. The writer then needs to know the settings file's path, so `TCreateHTML` takes `SettingsFilePath` alongside `GlobalVariant`, and the CLI fills `job.settingsPath`. The writer reports a new `OutputIsInput` failure before it touches the output. On the window side I widen the existing helper instead of adding a second one. It becomes `reportRefusedWrite(path)`, a switch over every failure value, so the compiler flags any value that is not handled. Unreadable sources keep their error-report message. The new case shows a message box naming the chosen path: "%1 は読み込むファイルと同じなので書き出せません". Both call sites pass the path, and `Timer1Timer` passes `m_arguments.value(0)`. `None` and `WriteFailed` return false, so the generic message still appears for them.

Some edge cases need care. A folder-tree source is a directory, and its own files may be overwritten, because the page is built from what was already read. Directories are therefore excluded on both sides of the comparison. An empty settings path is skipped. An output that does not exist yet fails `stat` and passes the check. The CLI maps the refusal to exit status 2 with a "will not write" line, and the help text should say so.

A main-window test should choose the Favourites bookmark file as the save path. It should expect exactly the new message box, no error report, and the file's bytes unchanged, with the window back to its idle look. CLI tests should cover the same file, a symlink in each direction, a places database and its `-wal`, and the settings file. A separate copy of the bookmarks should still write with status 0. The existing page-writer test also needs the new constructor argument.